The dialog tests for the logging window stop compiling once implicit conversions from plain C strings to QString are switched off. They pass bare "..." literals wherever a QString is expected: to the combo-box lookup helper, to findChild, and inside QStringList data rows. I want the logging-dialog tests, and the sibling test files, to build cleanly under that stricter setting. Every literal's encoding should be explicit. What each test checks must stay exactly the same, so the stricter build does not have to exempt the test sources.

Right now these tests rely on const char* turning into QString silently. box("Cmb_Filename") and box("Cmb_Event") hand a narrow literal to a helper that probably takes a QString. The click helper passes its const char* straight to findChild<QPushButton*>. The data functions build QStringList values such as {"2=None"}, {A, "", A, ...} and {A, B, None, B, "5", ...} from bare literals. All of that needs the implicit ASCII cast. With QT_NO_CAST_FROM_ASCII defined, which is presumably the goal for the test targets, none of it compiles.

The repair at each site is to make the conversion explicit. I also want the text to stay the same, so every lookup finds the same child and every expected list compares equal. For fixed literals the natural choice is a u"..."_s literal from Qt::StringLiterals. That means adding a using-directive for that namespace next to the existing using namespace kelvaro. It yields a QString built at compile time from UTF-16 data, and it reads more cleanly inside long QStringList initialisers than QStringLiteral. The file already uses QStringLiteral in many places, for example for the edit texts and the settings path. I leave those alone: they already compile under the stricter rule, and changing them would only add noise.

The click helper is different. Its parameter is a runtime const char*, so a user-defined literal cannot apply. I could change its signature to take a QString, but then every click("Cmd_Ok") call site would need a literal too. Keeping const char* and wrapping the argument in QLatin1String at the one findChild call keeps the call sites short. Object names like "Cmd_Ok" and "Cmd_Cancel" are plain ASCII, so Latin-1 interpretation is exact. The settings-dialog test has the same helper and the same combo lookup taking const char*, so it gets the same QLatin1String treatment there. Its fixed "Txt_TimeOut" lookup becomes a _s literal.

Some edge cases need care. The empty-string entries in the data rows must stay empty QStrings, not null ones, because they stand for a box showing nothing. They also pin the "empty box disables nothing" and "empty box does not stop enabling" behaviour, so u""_s has to compare equal to what the dialog reports. The lowercase "none" row must keep its casing, since it checks that only the exact "None" disables the following boxes. The mask columns like "1111111111" are streamed directly into QTest rows. I expect QTestData's const char* streaming to handle them, so I leave them as they are. If the stricter build complains there, I will look again. Reflowing a few long newRow statements is only formatting.

Other test files need the same sweep. In the log-file test, the ".txt" and "DD" literals being concatenated onto a QString become _s literals. There the using-directive sits inside the existing platform #if block, although the literals it serves are outside that region. I also need to check that each file including the directive builds against a Qt version that provides Qt::StringLiterals.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles with implicit ASCII casts disabled and that every data row passes as before. Most telling are the enable-mask expectations and the stored Log_Fields values after Ok. A wrong literal would show up there as a mismatched QString.